The About dialog's buttons are wired only by Qt's name-based auto-connection to generic widget names like pushButton, pushButton_2 and label_2. Nothing in the code says which button does what, and renaming a widget in the form quietly breaks its slot. The dialog should keep the same behaviour: update, support and website links, a close button, and a version label. Each connection should be stated outright against widgets with meaningful names.

Right now About relies on the on_pushButton_N_clicked slots that setupUi connects by name. Three of them call openLink with aboutlinks::updates, support and website, and on_pushButton_4_clicked closes the dialog. The constructor also fills the version into label_2 with arg. Nothing checks these connections at compile time, so a form rename leaves a slot that never fires. I'm renaming the widgets to versionLabel, updatesButton, supportButton, websiteButton and closeButton, which means the form has to change along with this code. The main window form probably gets the same versionLabel treatment. Then I connect each button explicitly. The three link buttons differ only in their URL, so I set them out as a small array of button and URL pairs and connect them in a loop. The lambda copies the url into its capture so it does not depend on the loop variable living on.

The close handler becomes a plain private member, closeDialog, and its body stays as it is. The header loses its private slots section. One thing to watch is that the old on_ names must not survive anywhere. If one did, setupUi's connectSlotsByName could produce a warning or a double connection. A test should click each named button and check that the right URL goes to the desktop-services handler, that closeButton closes the dialog, and that the version text is filled in.